Loading and saving large databases is slower and hungrier than it should be. Every persistent object carries its own file name and three handler slots, although almost none ever set them, so millions of objects pay that space for nothing. Reading a database also looks up the same few class names again for every single object, and asking a file being written for its size goes to the operating system each time. I want objects to stay small when those extras are unused and reading and writing to avoid the repeated work. Files must read and write exactly as before.

Today TPObject holds a std::string fileName_ and three std::function members, onRead, onWrite and onPrint, directly in every instance. Together they add around 130 bytes per object, and a database holds millions of objects that never set any of them. TFile, TTextFile and the XML/HTML persistence classes read and write fileName_ directly, because it is protected. In TFile::readTPObject every object first reads its stored class name, optionally maps it through classNameMap_, and then calls ClassRegistry::create, which hashes the name into the registry table again. TFile::fileSize, for a file being written, takes the larger of os_.size() and the pending end, and os_.size() asks the system.

For the size I move the four rarely used fields into a separate struct that is allocated only on first use, behind a single unique_ptr. getFileName returns a reference to a static empty string when nothing has been allocated, so a read never allocates. The public handler members become setters, setOnRead, setOnWrite and setOnPrint. Callers that assign onRead and the others directly will have to change, so those call sites still need a look across the project. I considered making the members lazily constructed optionals, but that still costs their full size inline, so the pointer is the only real saving. Since fileName_ goes private, this file has to switch to getFileName and setFileName everywhere: the constructor, open, the error messages, readFrom and writeTo. TTextFile and the XML/HTML code change the same way.

For class lookup I keep the last stored name and the factory it resolved to. When the next stored name matches, I call the cached factory directly and skip both the class name map and the registry hash. On a miss I clear the cache before the lookup. That way a failed lookup, which throws EClassNotFound with the same message create gives, cannot leave a stale factory behind. To support this, ClassRegistry needs a find that returns a pointer to the factory, or null. Holding a pointer into the unordered_map is fine, because element pointers survive rehashing, and registerClass overwrites an existing entry in place. setClassNameMap must reset the cache, since the same stored name can map to a different class under another map. I compare the stored name rather than the mapped name so that a hit skips the map lookup too.

For fileSize I track the end of what has been handed to the operating system. flushPending updates it as the max with pendingStart_ after each write. fileSize then uses that instead of os_.size(). Taking the max matters because a seek backwards moves pendingStart_ below the real end, and the size must not shrink. Reading still asks os_.size(), because nothing is written then.

One subtlety concerns getFileName now returning a reference into the lazily allocated struct. If load(name) reached code that calls setFileName while the reference is still held, the string it points at would change underneath, so load() should probably pass a copy.

Tests should show that reading a stream of objects that alternate between classes, and that repeat the same class, produces the right types. Switching the class name map between reads must take effect. An unknown class must still throw, and a later valid read must still work. fileSize during writing must match the bytes written plus those pending, including after a seek back into the file. An object that never set a name must report an empty file name, and the handlers set through the new setters must still replace readFrom, writeTo and printTo.